Pages of images and pages of names and faces are not fitted to the window the way digit grids and word lists already are. In the default window a page of 5 rows of 5 images, or 3 rows of 3 faces, should show whole without scrolling, including under a result board whose labels wrap to two lines in Mongolian or Kazakh. A larger window should grow the pictures, but only within a sensible limit. A cramped window should never shrink them below a legible size. The page should scroll instead. Names under faces must stay readable at their normal size.

The fitting code already handles word lists with `fitList` and digit grids, and this test file checks both against a default room of 1200 × 612, a large room of 1840 × 972 and the room left under a result board. Picture pages and face pages have no fitting step. Their layouts probably keep fixed base sizes whatever the room, so the default window may not show a whole page and a large window leaves most of its space empty. I want both kinds of page to get the same treatment as the others: the largest size at which the whole page fits, scaled as one piece, with a floor and a ceiling.

I could solve for the scale in closed form from the room's width and height. The gaps, the cells under each picture and the minimum widths of face columns are all rounded and clamped, though, so any formula would drift from what the geometry actually draws. I would rather binary-search the scale in whole hundredths and ask the real geometry (`PictureGeometry` or `FaceGridGeometry`) for its `pageExtent` at each step. The extent grows with the scale, so halving the range is sound. When even the smallest scale does not fit, the search returns that smallest scale and the page scrolls. One small search helper can serve both `fitPictures` and `fitFaces`.

The two kinds of page scale differently. For images, the picture and the gap scale together, so the gap stays about a quarter of the picture. The answer cells under each picture scale too, but never below a smallest cell height and width, because a cell still has to hold its digit. When memorising there are no cells at all, so there is nothing to clamp. For faces, the picture and the row gap scale, but the names keep their text size. A face's column is never narrower than its picture or its names need, plus a margin. That matters for pairs of given name and family name, which are wider than a single name.

Some edge cases need explicit rows. Two rows of images have so much spare height that they would balloon, so growth is capped. A last page holding a single face has the same problem. A room smaller than the page falls back to `kSmallestPicture` or `kSmallestFace` and reports that it does not fit. I also add a room for the tall two-line board, 1200 × 477, since the result pages sit there in those languages.

The test should pin down the picture size chosen for each grid, item count, name count and room, and whether the page fits. It should check that proportions survive: the gap within one pixel of 24% of the picture, and the cell height not below its floor. For faces, every name rect should be the same size, at the default name height, and inside its column. It should also prove the size is the largest that fits. Unless the size is already at the growth cap, 16 more pixels of height should give a larger picture whose page no longer fits the original room.

The views still have to call these fitting functions. That wiring, in the picture grid view and the face views, needs a look. So does the application-level test: it should confirm a page of images fits whole and that moving up from page 2 leaves the selected row in sight.